The controller operations the single-picture window performs (clearing an address, downloading attributes, the connection test) are written out by hand in the window, and the command line repeats the clear logic in its own form. The two copies already disagree on how they decide an address is an LCD type, and the command line cannot download attributes at all. I want one behaviour for these operations, used by both front ends, with an attributes command on the command line. Each operation should judge only the answer to its own command, so the window and the command line report the same outcome.

Today `frmSinglePicture` does each operation inline. `clearAddress` checks for `Lcd36x24` or `Lcd64x32` and sends `LcdClearData()` through `TransferData`. Otherwise it sends `ClearCommandHex`, sets `BusyFlag` and waits. `downloadAttributes` resets `ReadyReceived` but leaves `ReplyCode` alone. It forces `displayData` to 1 so the bytes are echoed, sends the command, appends traffic, waits, and then compares `ReplyCode` against "6E" and "79" by hand. `callController` sets a receive threshold of one, sends "01", waits, and reads `ReadyReceived`. The command-line `clear` does the same job but picks the LCD branch by `AddressWidth(...) == 2`. That is a second definition of which types count as LCD.

The root problem is that the knowledge of how to issue these commands, and how to read their replies, lives in the window. The command line can only copy it, and copying has already let the LCD test drift. The attribute path does not clear `ReplyCode` before it sends, so a leftover code from an earlier command could be mistaken for the answer. I will pull the three operations into a shared unit that both front ends include. Each operation returns a `ReplyOutcome` that is read from `ReadyReceived` and `ReplyCode`. Each starts from a clean reply state, so only an answer to its own command ends its wait. The magic strings move to named reply codes.

I could instead keep the window code and just call it from the command line. But that would tie the command line to the window's `displayData`, `appendTraffic` and busy handling. Shared free functions over `ControllerLink` avoid that. The window keeps its own panel text and error dialogs and switches on the outcome. `NotReady` means no controller reply, `Refused` shows the controller error, and `Done` reports the download. `NoReply` and `Unexpected` fall to the unexpected-reply message, as they effectively do now. `callController` reports "No controller reply" only for `NotReady`, which matches its current reading of `ReadyReceived`.

Edge cases to watch:
- I need to confirm that the LCD test inside `ClearAddress` covers exactly the two LCD types the window lists.
- The attribute echo has to happen whatever the echo box says, as before.
- The window still sets `BusyFlag` itself around attribute downloads. The explicit `BusyFlag` the clear path set after `SendHexCommand` goes away, and whether `ClearAddress` or the command sender now handles it needs a look.
- The window still clears `ReplyCode` and refreshes the port status after judging.

Beyond the window, the command line needs an `attributes()` command that builds a one-record `PictureFileRecords` from the argument and calls the same function. Its `clear` should call `ClearAddress` too. Tests should check these things:
- An LCD clear sends a zero-byte picture, with the type letter when asked, while other types send the clear command.
- A ready byte plus 'y' gives `Done` and plus 'n' gives `Refused`.
- A missing ready byte gives `NotReady` whatever follows.
- A stale `ReplyCode` left before the call does not satisfy the wait.
- The connection test runs at a threshold of one byte.